The state dump still pulls its list of recent music commands from the raw command-string layer. The music code is moving to separate MIDI, CD and clip players behind a new device header. The dump should keep listing the same recent commands and stay in step with the music code.

At present the state-dump file includes media/mci.h only so that DescribeState can call RecentMciCommands. It then writes each entry under a key made from "mci" and the entry's index. The music player no longer sends command strings itself. It drives MidiPlayer, CdPlayer and ClipPlayer from media/music_devices.h, and the log of recent commands now comes from RecentMusicCommands. The music tests already read the log that way, and ClearMusicCommands takes the place of ResetMci. So the dump has to switch to that header and that call, or it depends on a layer the music side no longer uses.

I keep the "mci" key prefix as it is. Whatever reads the dump probably expects those key names, and renaming them would be a separate decision. The entries should look the same, for example "status cdaudio number of tracks". A test of the dump should check that after some music activity the "mci0"… keys are still there, in order, and hold the logged commands.